Reading ENDF files spends a lot of its time turning the fixed-width real and integer fields into numbers. Every field, even the common well-formed ones, is copied and normalised before it is parsed. I want the common forms read faster, with results that do not change at all: every real field must give the same bits, including the sign of a zero, and every integer field the same value. The current readers should stay available, and a record reader should be able to use them, so the two ways can be checked and timed against each other.

Today `float_endf` copies the first 11 bytes of a field into a small buffer, dropping blanks, writing the exponent marker as 'e' and putting an 'e' before a bare exponent sign. It then parses that buffer with kova::parse::f64 and falls back to the longest parsable prefix. `int_endf` trims Unicode white space and reads the digits with a check of the 64-bit range. Both are correct and handle any text, but most fields are plain digits, a point and a short exponent, and each one still pays for the copy and the general parser.

I plan to rename the current readers to `float_endf_plain` and `int_endf_plain` and keep them unchanged. The public names then get a fast path that reads the usual forms where they stand and hands anything else to the plain twin. For reals, the fast path accepts blanks, an optional sign, digits with at most one point, and an optional exponent written as E, D, e, d or a bare sign. Eleven columns hold at most eleven digits, so the mantissa is an exact double. When the net exponent k stays within 22 of the mantissa's last digit, 10^|k| is exact too, and a single multiplication or division rounds correctly to the same value the parser gives. Letters, a second point, a missing digit or a larger exponent go to the plain reader. I prefer this to writing a complete parser because the fallback keeps the odd cases exactly as they are. Integers take the same approach: blanks, a sign and up to 18 digits, which cannot overflow; anything else, including other kinds of white space, goes to the plain reader.

To keep the old readers reachable, `Reader` gets a `Fields` choice, `fast` or `plain`. It is passed through the constructor and `from_text` with `fast` as the default, so existing callers keep working. Private helpers `real` and `integer` dispatch on that choice. The record readers in the source probably call `float_endf` and `int_endf` directly and need switching to these helpers; I still need to check that. `parse_section` has to pass the choice through, and the control-field reader in the material code probably gets the same kind of twin.

The tests have to compare the two readers bit for bit, not by value. A field like "-0.0" must give negative zero on both paths, and "1.23456789+9" must ignore the exponent digit past column 11. Blank fields, blanks inside a number, D exponents and exponents just past 22 all belong in a table. Seeded random sweeps come on top, and the fuzz harness should trap on any difference.